A save in place, where the file has a second name, is tested against kills only for a document of the same length as the one it replaces. Such a document's size is a multiple of the cipher blocks, but a picture's size is whatever its width and height give. Nothing shows that a picture cut mid-save, or cut while the old content is being put back, is left whole or marked unfinished beside a whole copy. Nothing shows either that the way back users are told to follow (copy the copy back over the file, then delete the copy) really restores the old picture under both names. Separately, the flush-order check does not require the file's final head to reach the disk before the copy is removed. Without that, a power cut could keep the zero head and lose the copy. These guarantees should be pinned down by tests.

The same-length test builds its own list of cut points in a local Cut struct: after 8 bytes, one page, two pages, 64 KiB, half-way, and a page before the end. It also sets up the kill inline inside a SaveCutBy call. Without putBack it kills after `after` bytes written into the inode. With putBack it simulates an ENOSPC write failure and arms a save-moment hook. At HalfWrittenInPlace, that hook kills after `after` bytes of the put-back. I want the same cuts and the same two modes for a picture. Copying all of that into a second test would let the two drift apart. So I will lift the list into a function of the size, and the kill setup into a helper that takes the path, inode, bytes, putBack and `after`. The same-length test then becomes a loop over those. Its outcome check through WhatACutSaveLeaves stays as it is.

The picture is 150,001 bytes over 150,001 bytes, deliberately no multiple of any block size. That size is large enough that the 64 KiB cut and the page-before-the-end cut (size − 4096) both fall inside the file. I fill the old picture from a seeded mt19937 and make the new one its XOR with 0x5A, so the two differ in every byte and any mix of them is detectable. Both start with "BM". As a result, neither starts with the zero head by chance, and a zero head really does mean the save left the file unfinished.

The outcome I accept for each cut is one of two. Either the picture is the old one or the new one whole, or it begins with kUnfinishedHead zeros. Every copy beside it must hold the old picture whole. An unfinished picture must lie beside exactly one copy, since that copy is what the refusal message points the user to.

Then I follow the way back literally. When there is one copy, I run cp from the copy onto the picture and remove the copies. cp writes into the existing file, so the hard link should survive. Afterwards, both names must read the old picture whole and still share one inode, and the folder must hold only picture.bmp and other.bmp. If no copy is left, the picture must already be old or new whole, and there is nothing to restore.

For the flush order, counting head writes is not enough. I find the last non-zero write at offset 0 to the file's inode before the copy's removal. Then I find the first flush of that inode after it, and it must come no later than the removal. Flushing only the rest of the file leaves a power cut free to keep the zeros on disk and drop the copy, which would destroy the only whole version. If the head was not written at all before the removal, I report that on its own line rather than folding it into the flush check.

A few things are worth watching. The kill counts bytes written into the inode, so the put-back cuts count the put-back's bytes, not the save's. The test reports every problem it finds as text, labelled with which cut produced it, so one run shows all the failures at once rather than only the first.